When the rhumb-line command runs, the "Bearing / Distance" group box changes its caption to "Rhumb line", and it changes back when the command runs again. On that caption change the group box repaints over the labels that sit inside it, and part of a label gets wiped. The first column of "Forward =" is the clearest case, where the F loses part of its stroke. The labels should look the same before and after the caption changes in either direction. Only the group's frame and caption should redraw. A half-erased label looks broken and can be misread.

Group boxes are plain windows that the CreateControls loop makes. Spin edits and read-only edits get a subclass there, EditProc with id 1, but groups get none, so they paint themselves through the stock control. When acRhumbLine.Execute() sets new text on "g3", the stock group box erases and redraws its own area. It ignores the sibling labels placed on it, so it paints over whatever part of "Label5" overlaps that area. The leftmost columns of "Forward =" are where the damage shows.

The code already points to one fix: each time the caption changes, invalidate or redraw the labels inside the group afterwards. That leaves flicker, and every place that renames a group would have to remember to do it. I'd rather give Group controls their own subclass, a GroupBoxProc with id 3 declared next to AccessibleProc, which paints the frame and caption without touching the controls that lie on it. It probably has to handle WM_SETTEXT and the erase and paint messages so that the repaint stays out of the children's rectangles. Other groups with labels inside will pick up the same behaviour, which is fine.

The test has to compare what is on the screen. I'm adding a Pixels helper to the fixture. It pumps any pending messages, forces RDW_UPDATENOW across all children, then reads Label5's client area with GetPixel, row by row. The test grabs a baseline and first asserts that the label's first two columns actually have ink, meaning some pixel there differs from the corner pixel. Without that check, a blank label would pass trivially. It then toggles the rhumb line twice, checking the caption each time ("Rhum&b line", then "&Bearing / Distance"). After each toggle it asserts the pixels match the baseline exactly, and on failure it reports the column and row of the first pixel that differs.